Skinned controls that are disabled don't get the disabled look their disabled kind asks for. They should be greyed and/or faded into whatever lies behind them, whether the parent offers a cached picture or only a plain colour. A control whose disabled kind is empty should look exactly like its normal state. Today a disabled control can be hard to tell from an enabled one, or shows the wrong background through the fade.

The header already declares ApplyDisabledLook(data, cache), and its comment says the parent's background is asked for at the control's place, with a 0xFF00FF colour asked for again as the parent's background colour. This file has GrayDisabled and both BlendDisabled forms, one against a bitmap at an offset and one against a plain colour, but nothing here ties them to a control's disabled kind. I'll read the kind from data.Hooks()->SkinDisabledKind(), falling back to kDefaultDisabledKind when there are no hooks. If the dkGrayed bit is set I grey first, and only then blend when dkBlended is set, so the saturation drops before the mix. For the blend, a ready parent bitmap is used at parent.X/Y plus the control's Left/Top. Otherwise I take the fill colour, and if that is clKeyColor or clNone I use ParentBackgroundColor of the owner, or clBtnFace when there is no owner control.

I'll split this into two overloads. The cache preparation has probably already asked for the parent's background, so one overload takes that TCacheInfo and avoids asking twice. The original two-argument form asks through AskBackground with the client rect, and falls back to a key-colour request when there is no owner. The paint path probably still has to choose state 0 even while the mouse is above. Separately, the threaded fade timer gets a Finishing flag so StepLevel jumps to the end level, 255 for state 1 and 0 otherwise. Tests should pin down three things: a hovered but disabled control shows state 0 mixed with its parent's colour, greying plus blending mixes the grey pixel, and an empty kind looks exactly like the normal state.